The source files no longer match the project's automatic formatter. Ternary style sheets, constructor initializer lists, include order, trailing comment spacing and one-line switch cases all differ from its output. Running the formatter over the sources should give no changes, so real edits aren't buried in whitespace noise.

In TimelineShareRow::refresh the call to setStyleSheet breaks its ternary before the question mark, with both QStringLiteral branches hanging under m_isHighlighted. The formatter wants it differently: the first literal starts right after the question mark, and the colon is aligned under it. The fix is purely a matter of layout. Both style strings keep exactly the same text: the highlighted blue background and border versus white with a transparent border, and the 8px radius. So the row looks the same and behaves the same.

I'll apply the formatter output as-is rather than hand-tuning, because hand-tuning would just drift again. The same pass touches other files too: include ordering, single-space trailing comments, wrapped long setStyleSheet calls and expanded switch cases. None of that should alter strings, arguments or control flow, so a quick check that the string literals stay byte-identical after concatenation is enough. No behavioural test applies. The real check is that rerunning the formatter yields nothing further.